This listing benchmark builds its test database and reads rows back by talking to SQLite directly: it includes the SQLite header, prepares its own INSERT statements for documents and links, and walks result columns by hand. Other benchmarks need the same database of listed documents, and the same way of reading rows as text, so the logic should live in one shared place. This benchmark should then only ask for a database of a given size and for a row count. Its results must not change: same data, same parent spread, same rows read.

Today `ListingDatabase` builds its database lazily in `build()`. It opens a `RawDatabase`, wraps everything in BEGIN and COMMIT, and `insertDocuments` prepares two `RawStatement`s. For each n it inserts a Docs row with `DocumentKey(n)`, a name and a description. It then inserts a DocLink to `ParentKey(n % parents())`, so one parent's documents are spread across the table. `listRaw` also reaches into the SQLite API itself. It uses `sqlite3_column_count` and then calls `sqlite3_column_text` and `sqlite3_column_bytes` on every column of every row to add up the text bytes. That is the only reason this file includes `<sqlite3.h>`.

Both pieces are generic. A database of listed documents with a fixed number of parents, and "read every row as text and count bytes", are things other benchmarks want too. I am moving them into a shared header that offers an insert routine taking the raw database, the document count and the parent count, and a row reader that returns the row count and reports text bytes through an out parameter. The alternative would be to keep a private copy here and copy it again elsewhere. That invites drift in the schema columns or the parent spread, which would quietly make benchmarks incomparable. Once the shared header exists, this file no longer needs `<sqlite3.h>`, `build()`, `insertDocuments()` or `parents()`. `path()` can make the database inline and pass `documents_ / DocumentsPerParent` as the parent count.

The details matter for keeping the numbers stable. The shared insert has to keep the single transaction, because without BEGIN/COMMIT the build of `LargestDatabase` rows would be far slower, even though the build does not count toward the measured listing. It also has to keep the same round-robin assignment of parents and the same column values. I still need to check the helper against the old loop on both points. `path_` must stay empty until the insert finishes, so the lazy check in `path()` keeps working. The byte counter changes from `std::size_t` to `qint64` to match the helper's signature. It still goes through `benchmark::DoNotOptimize`, so the reads cannot be optimised away.

To pin this down, a small check on the shared helper is worth having. It should build a tiny database, confirm the document and link counts and that each parent gets the expected number of documents, and confirm that the row reader's count matches a plain COUNT query. Some test files nearby also get formatter-only whitespace changes to their line wrapping. They carry no behaviour change.